The report and replacing-file tests do not build or pass on Windows. They pull in POSIX-only headers unconditionally. They build records from plain std::string paths. They also expect forward slashes in the JSON "path" field, and their device and disk-full cases rely on Linux-only facilities. The rest of the suite is moving to native path strings, so this file should compile and pass on both POSIX and Windows. The expected JSON should follow the platform's own separator. There should still be a Windows check that writing to a device writes into it and does not replace it.

Today this test file includes sys/mount.h, sys/stat.h and sys/sysmacros.h for every build, so a Windows compile fails before any test runs. The record helper takes two std::string values and passes them straight to make_file_record. The other test files are switching to NativeString, which is probably wide on Windows, so that call no longer fits. I will have the helper take string_views. The folder goes through testing::native, and the name goes through native_from_utf8, since the name is the UTF-8 text the JSON tests care about.

The byte-for-byte JSON test hard-codes "/照片/" inside the path value. On Windows the record's path is joined with kPathSeparator, and a backslash in a JSON string is written escaped as two characters. So the expected text needs the separator spliced in. I will define one string picked from kPathSeparator: a plain slash, or an escaped backslash pair. Then I build the expected literal by concatenation around it. I could keep two full expected strings under #ifdef instead, but that doubles a long literal and lets the two copies drift apart. Deriving the separator from kPathSeparator keeps one source of truth. The JSON escaping of the names themselves (quote, backslash, tab, \u0001, and the emoji with a comma) stays the same on both platforms, even though one name contains a backslash.

The concatenation has one trap. One operand of the first + must be a std::string or the kSeparator constant, not two adjacent string literals joined with +. The part before kSeparator is a run of adjacent literals that the compiler merges into one literal. Adding that to a std::string is fine. After kSeparator, the remaining adjacent literals again merge into one, and it is appended to a std::string. The reformatting only indents the continuation lines; the characters stay the same.

The WriteFileReplacing test now stores the result of tree.file as NativeString, to match TempTree's return type. It does not compare that path against narrow text, so nothing else there needs to change. The missing-folder case uses tree.path, so it should still fail on both platforms.

The device case and the disk-full case depend on Linux-only steps: mknod-style device creation with sysmacros, and probably a small tmpfs mount through sys/mount.h that needs root. I will fence both behind #ifndef _WIN32, together with the POSIX includes. For Windows I still want the device guarantee covered. The natural device is L"NUL", which always exists. Writing "x" into it must return nullopt, which means write_file_replacing opened the device and wrote into it. A rename over the device name would fail, so nullopt shows no temporary was renamed over it. I will not try to emulate a full disk on Windows; there is no cheap fixture for it, so that case stays POSIX-only.

The tests should pin down three things. First, the JSON layout is exact, with CRLF line ends and platform separators in the path. Second, a replacing write leaves the new contents and no leftover temporary. Third, on each platform a device target is written into, not replaced. The includes are regrouped so the standard headers come first, unconditionally. The namespace gains a using for testing::native, which the other test files also adopt.